The unit-claim test still depends on the old window layout: it includes the old layout header and waits for the runner to stop being busy. Now that the window is rebuilt from panels, the test should compile against the new control ids. It should wait on the window's own notion of being done, and it should start from clean settings so earlier runs cannot leak into it.

This test includes "app/WindowLayout.h" for the control ids. The click helper in AUnitHeldElsewhereIsLeftAloneFromTheFirstClick waits until `!dlg.Runner().IsBusy()`. The window is being split into panels, with `ctl::` ids in "app/Controls.h". The other GUI tests are moving to `dlg.Idle()`. A run now ends in a result box, and state fills in afterwards, so "runner not busy" is probably narrower than "the window has settled". Waiting on `Idle()` keeps this test consistent with the serial and button tests and avoids checking mid-update. It is better than keeping the runner check alongside.

The window now remembers things like file folders and the link choice. So init() calls `ResetSettings()` before anything else, as the other fixtures do, so no test sees settings left by a previous one. The 15000 ms wait stays. The test should still pin down that a unit held elsewhere is left alone from the first click. It now relies on ReadVersion resolving through the new `ctl` header.